The driver finds GUID-extension HOBs only by name, then reads a fixed-size record from the data. If a HOB is shorter than that record, the driver reads past its end. The pre-DXE event log copy trusts the LogLength stored in the HOB and caps it only at the log area size, so it can copy bytes that lie beyond the HOB. A HOB too short for its record should count as absent, so the search goes on to other HOB lists. The log import should copy nothing past the end of its HOB. When it has to cut the log short, it should mark the log truncated.

Today FindGuidHobInList steps through one HOB list. It returns the data of the first GUID HOB whose name matches, without looking at its HobLength. The name check even comes before the check that rejects a length shorter than the generic header. FindGuidHobData runs this over every HOB-list entry in the configuration table, from the last entry to the first. Callers such as DetectTpmFromHob then read fields at fixed offsets of TPM_INFO_HOB. ImportPeiEventLog reads PEI_EVENT_LOG_HOB and copies LogLength bytes, capped only at EVENT_LOG_AREA_SIZE. None of them knows how many bytes the HOB really holds.

I want the size test inside the search rather than in each caller. If a caller finds a short HOB and then fails, the search has already stopped. An earlier HOB list that holds a good copy would never be looked at. So FindGuidHobData and FindGuidHobInList take a RecordSize. A HOB counts as a match only when its length is at least sizeof(EFI_HOB_GUID_TYPE) plus RecordSize. They also take a DataSize out-parameter, set to the length less the GUID HOB header. I also move the short-length guard ahead of the match, so a truncated header can never be returned. The header comment needs to describe the new contract.

Callers change with the signature. DetectTpmFromHob passes sizeof(TPM_INFO_HOB) and a local size it does not use further. ImportPeiEventLog passes sizeof(PEI_EVENT_LOG_HOB), subtracts that from the size it gets back, and caps the stated LogLength at what remains. It sets LogFull when it does cut. The length becomes a UINTN so the comparison with the held size is clean. HobLength is 16 bits, so the held bytes can never exceed 0xFFFF less both headers. A static_assert that this stays below EVENT_LOG_AREA_SIZE lets the one cap also bound the copy into the area. Any other caller of FindGuidHobData, if there is one, still needs a look.

Edge cases need care. The data a HOB holds may include alignment padding past the real log. A LogLength that reaches into that padding is still inside the HOB, so it must not count as truncated. A LogLength of all ones must cut to the HOB's data and set the flag. A HOB of exactly header plus record passes. One byte less is skipped, and the walk moves on by its length.

Tests should pin down the copy first. A LogLength as built copies the log. A LogLength that ends exactly at the HOB's end copies the padding too, without LogFull. A LogLength eight bytes past the HOB, or 0xFFFFFFFF, copies exactly the HOB's data and sets LogFull. The area beyond the copy stays at its fill value. For short HOBs, a TPM info HOB or log HOB with too little data, standing alone, should act as missing. In my cases that gives EFI_UNSUPPORTED and EFI_ABORTED at startup. The same short HOB in a later list should let the earlier list's HOB be used, with startup succeeding.